Ctrl+= on a line of the transaction sheet's tables (From, To, For) balances that line, but for a split whose lines are all kept in the transaction's foreign currency, the result is wrong. The rest is reckoned in the home currency and converted back, so the balanced line ends up a cent off from the amounts the user typed, or carries floating-point noise. For a dollar booking split 3.33/3.33, balancing the third line should give exactly the dollar rest. Balancing should work in the lines' own currency when they share the foreign one, and in home currency otherwise.

Today the popup controller's balanceTransactionDetailFromTable takes the temporary transaction item and calls balanceDebet, balanceCredit or balanceExpTypeDetail on it, depending on the table. Those routines work in home amounts. When every line is in the transaction's foreign currency, the rest goes through the exchange rate twice. The line then lands a cent beside what the user typed, or it carries binary noise from summing typed decimals. The add-line path already proposes the rest in the foreign currency (6.67 after one 3.33 line), so Ctrl+= should match it.

I move the decision into TransactionEntryLogic as balanceLine(side, row), and the controller only maps its table to kFromSide, kToSide or kForSide. If line_currency::sharedForeignCurrency says the lines don't share the foreign currency, I keep the old item calls unchanged. Otherwise I work on the CTransaction behind the temporary item. For the From and To sides, the line's own amount plus line_currency::sideRest for that side goes through Set_Debit_Amount or Set_Credit_Amount. A category line that is a real income or expense (not a transfer) takes the gap between movementOf's moved and categories figures. The gap is added for income and subtracted for expense. Any other category line takes the total minus the other lines' amounts. Every result is rounded with CCurrency::RoundAmount, so the typed decimals come back clean. I could have patched the item's balance routines instead. But they belong to the home-currency model, and the logic class already holds the foreign-line helpers, so this is the smaller and clearer change.

For edge cases, a missing temporary item or a negative row returns without doing anything, and when the lines share the foreign currency so does a row past the list's count. The list is indexed from 1 through ObjectAt, so row 0 maps to index 1. The detail line needs its category, hence the CExpenseType include. I should still check that the casts hold: the debit, credit and expense-type lists should all hold CDebit-derived lines.

A test should reuse the dollar setup: a 10.00 USD booking split Food 3.33 and Drinks 3.33, with the third line proposed. It should press Ctrl+= on a line typed off, and also on one of the typed lines. It should expect exact foreign amounts such as 3.34 with no cent drift, and check that a home-currency transaction still balances as before. The existing test's setup moves into shared helpers (addDollarBank, typeDollarSplitOfTwoThirds) so the new cases can use it.